Depth-and-amplitude lens correction currently packs both images into one interleaved 32-bit scratch copy and resamples it with its own vector kernel and a strided scalar path. That is a second, separate implementation of the bilinear/edge arithmetic that the single-image path already has, and it must stay bit-exact with it by hand. I want depth and amplitude resampled from ordinary padded 16-bit copies, through the same arithmetic as LEN_ResampleImage. The output must stay identical and the flags must still follow the nearest source pixel. LEN_ResampleDepthAmpFlag should take separate depth and amplitude copies.

Right now LEN_CorrectLenDistort_DepthAmpFlag calls LEN_CopyDepthAmpForResampling. That function zips depth into the low half and amplitude into the high half of each element of puiLENTempDepthAmp and zero-fills LEN_COPY_PADDING elements after it. LEN_ResampleDepthAmpFlag then runs resampleDepthAmp4 four pixels at a time. That kernel loads 64-bit halves of horizontal pairs, regroups them with v_interleave_pairs, and flips the sign bit. It runs v_dotprod against zipped weights, adds the LEN_BILINEAR_ONE * 32768 offset and shifts. It fetches the nearest values as whole 32-bit words, picks against LEN_EDGE_LIMIT, packs, and regroups again to split the result into depth and amplitude. The scalar tail goes through resamplePixel<2>, which is templated on a stride only so it can read every other element.

The trouble is not a wrong result. The trouble is that this is a second copy of the arithmetic in resample4 and resamplePixel, written a different way, and its correctness rests on a hand-argued claim that it is "the same arithmetic". Any change to the blend, the offset or the edge rule has to be made twice. The whole thing also carries a dedicated 32-bit buffer, a dedicated copy routine and a template parameter that exists only for this path.

The code already has what I need. resample4 takes a plain 16-bit copy and a Decoded4, and decode4 is done once per group of four. So in the vector loop I decode once, then call resample4 on the depth copy and on the amplitude copy, storing each with v_pack_u_store. nearest4 still drives the flags. The tail calls plain resamplePixel for both images. That makes the depth/amp results equal to LEN_ResampleImage's by construction rather than by a parallel derivation. With only stride 1 left, the kStride template goes away. I considered keeping the interleaved layout and just sharing more helpers with it, but the layout is exactly what forces a separate kernel, so I am dropping it.

For buffers, depth reuses pusLENTempImg. Amplitude gets a new pusLENTempAmp vector, allocated at pixels + LEN_COPY_PADDING like the others. Both are filled with copyForResampling, the same helper the flags use, which should provide the padding that the reads at uiTop + 1 and uiBottom + 1 rely on near the end of the image. uiDynBufferBytes becomes (pixels + LEN_COPY_PADDING) * (2 * sizeof(uint16_t) + 1) for that group. The buffer check in LEN_CorrectLenDistort_DepthAmpFlag tests pusLENTempAmp's size in place of the old one. I still need to confirm that pusLENTempImg's size is already validated on this path, probably in checkInParas.

The rest follows from that. The header declaration and its comment change to the three-copy signature, and the LEN_CopyDepthAmpForResampling declaration goes. The struct comment for the new member should say it holds the amplitude copy when amplitude is resampled with depth. The edge cases stay where they were: the last row and column, where the nearest bits are clear and the bottom pair or right neighbour collapses onto the top or left one. Widths that are not a multiple of four exercise the scalar tail after the vector loop.

The existing test should keep pinning the contract. One pass over depth, amplitude and flags must equal LEN_ResampleImage run on each image alone, with the flags taken from the nearest pixel. It checks scalar, vector single-threaded and vector with three threads, across several widths. It no longer builds an interleaved copy; it passes the depth and amplitude vectors straight in. I need to check that those vectors carry LEN_COPY_PADDING extra elements, since resampling reads past the last pixel.